In a right-to-left layout, the file list shows cell text reordered by the paragraph direction. A path such as "/usr/share/a.ttf" has its slashes moved, and a size like "1.2 KB" becomes "KB 1.2". Each cell should read in the direction of its own text, so that paths and numbers stay correct and Arabic names still read right to left.

Today `TFileListView::RowData` answers `Qt::DisplayRole` by returning `ToQString(CellText(...))` unchanged. When the view's `layoutDirection()` is `Qt::RightToLeft`, the bidi algorithm resolves each cell under an RTL base direction. Mostly-neutral or left-to-right text then gets its slashes and units reordered. The cause is the paragraph direction, not the text itself. The fix I want is for each cell to pick its direction from its own first strong character. Wrapping the text in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE does exactly that. It needs no delegate or painting changes, and the model stays the single place that produces display text.

The wrap applies only when the layout is right to left and the text is non-empty. Left-to-right output stays byte-identical and empty cells stay empty. Other roles are untouched. I should still check whether anything reads DisplayRole back for sorting, searching or copying and would now see the control characters.

The test needs to cover three things. Under the default direction the path comes back plain. After `setLayoutDirection(Qt::RightToLeft)` it comes back as FSI + path + PDI. An Arabic file name is also wrapped at both ends.